Ogg Vorbis support is only a stub today. Valid() always says false, ChannelMode() always says "Unknown" and BitRate() always says 0. Nothing reports duration, track number, vendor or whether an ID3v2 tag comes first, and the tag cannot be written back. I want the class to behave like the other format readers. It should read the identification header, the comment header and the last page's granule position, and from them report duration, average bit rate and validity. It should also let the seven comment values be saved or cleared, leaving the file untouched if the save fails.

Right now the header declares a minimal TOggVorbis. ReadFromFile is declared and lets the open error through, while Valid(), ChannelMode() and BitRate() are inline constants returning false, u"Unknown" and 0. The only stored data are FSampleRate and six strings: title, artist, album, date, genre and comment. Nothing in the class can describe an Ogg page or a Vorbis header, so the reader has nowhere to put what it finds. Whatever callers get back is meaningless apart from the sample rate and the strings.

The need is a real model of the file. I'm putting the on-disk structures in the header as plain structs. OggHeader holds the 27 fixed bytes plus the 255 lacing values, and only the first Segments of those belong to the page. It gets Parse and Serialize. Parse treats missing bytes as zero, so a truncated file gives a defined record instead of garbage. VorbisHeader covers the 30-byte identification header. VorbisTag holds the vendor in slot 0 and the values of the nine known names in slots 1 to 9, stored as UTF-8. The nine names sit in a constexpr table in slot order. FileInfo is the working record of one read: the three pages, SPagePos and TagEndPos, and two flags, HasTag and TagComplete. I keep those flags out of the stored structs because they describe our reading, not the file.

For writing, I'm choosing to rebuild only the second page rather than re-lay the whole stream. Once the comment header is replaced, that page's checksum has to be recomputed. So I'm exposing OggPageCrc, which is CRC-32 with polynomial 0x04C11DB7, initial value 0, no reflection and no final inversion, continued from a seed. The test builder needs the same routine to produce valid pages. The rewrite goes through a temporary file that replaces the original atomically, so a failed SaveTag returns false and leaves the file as it was. ClearTag just empties the seven values and calls SaveTag. The vendor is always kept.

Duration, BitRate, Valid and ChannelMode move out of line, since they now depend on read data. These include the ID3v2 skip, the granule position of the last page, the sample rate and the file size. I'm adding Track as a uint16_t and Vendor, plus setters for the seven writable fields, and making ReadFromFile's contract explicit. It returns true when, after any ID3v2 prefix, the file starts with an Ogg page whose body begins with a Vorbis identification header. It still raises EFOpenError, but only after resetting the fields. Pulling in TextCodec gives me Utf8String and ByteString.

There are edge cases to cover. A comment header may run past one page. The test builder caps lacing at 255 segments and lets the rest follow raw, so the reader should read the header as consecutive bytes and record in TagComplete whether it reached the last comment. A file with an ID3v2 prefix must skip that length. Duration must stay sane when the sample rate is zero. For a missing or zero-granule last page, I still need to look at how Duration and Valid should respond.

Tests should build files with the Ogg builder and pin down several things. Channel count, sample rate, nominal bit rate, duration from lastGranule and the vendor string should all read correctly. Fields with and without an ID3v2 prefix should come back right. A comment header longer than one page should still read. A save/read round trip should keep the vendor and give the rewritten second page a correct checksum. A failing save should leave the bytes unchanged. Callers of the old BitRate and Valid stubs probably need a look too.